The omission tables treat the window's first draw as the start of history. A value that the window never draws shows 当前遗漏 and 最大遗漏 equal to the window length, and a first gap that reaches back to the window's start shows as an exact count. In both cases the true run may have begun earlier. Such figures should read as lower bounds, written "≥N", wherever the tables are shown.

At present, hit() measures each run as draw - last_[column] - 1 and keeps the maximum. When a column has never been seen, last_ is negative, so the first run counts from the window's start. The finishing pass does the same for the current run, using draws - last_[c] - 1. Nothing records that those runs are cut off by the window, so a plain max hides it. I'll add currentOpen and longestOpen to Omissions. The first hit sets longest and marks it open only when the run is longer than zero. A later run replaces it only when strictly longer, and that replacement is closed. On a tie the open run stays, which is still a true lower bound. At the finish, a value never drawn has an open current run equal to the whole window, and that run always becomes longest. Otherwise a longer current run replaces longest as closed, because it is bounded by an actual hit.

A shared omissionText gives every table the same formatting: the text tables and the Qt trend window both use it. Tests should cover these cases: a never-drawn value reads ≥N for both figures; an opening gap later exceeded turns closed; a tie keeps ≥; and a value drawn in the window's first draw shows no mark.